Newer EPW weather files write their city and state names in UTF-8, but the weather dialog and the station file it writes treat those bytes as Windows-1252. Today a name such as Zürich or São Paulo comes out as mojibake, both in the Read Check message and in the station file's location line. Such names should be read as the characters they are: shown correctly on screen and written to the station file in Windows-1252. Files whose names are already Windows-1252 must read as they do now. A name the code page cannot represent, such as a Cyrillic one, should keep its file bytes unchanged.

ReadEpwHeader takes city and state straight from the header fields as raw bytes. Everything downstream of it assumes Windows-1252. The Read Check text converts those bytes to UTF-8 for display, and the station file's location is written from them as they are. So a UTF-8 "Zürich" (C3 BC) becomes "ZÃ¼rich" on screen, and the station file gets two bytes where it should have one.

I want to fix this once, where the header is read. Just after the five name fields are read, I'll run h.city and h.state through a new textbytes helper, Utf8TextToCp1252. It returns Windows-1252 text only when the bytes are valid UTF-8, include something beyond ASCII, and every character has a place in the code page. In any other case it returns the bytes untouched. I'm not reusing the existing Utf8ToCp1252, because it takes valid UTF-8 as given and has no way to say "leave it alone". Decoding at display time instead would leave the station file wrong and split the logic in two. Converting at read time keeps the station file and the project in Windows-1252 and lets the rest of the code stay as it is.

The edge cases decide the rules. Old files carry single Windows-1252 bytes like F6 for ö, and those are almost never valid UTF-8, so they fall through unchanged. Plain ASCII is valid UTF-8 too, and converting it would change nothing. A Cyrillic name is valid UTF-8 with no Windows-1252 mapping, so rather than replace its characters with "?", I keep the original bytes. It then appears on screen as its byte-wise Windows-1252 reading, which is how it appears today. Only the city and state get this treatment; the station number and the numeric fields are untouched.

The dialog test writes an EPW with each name, runs the dialog through OK, and checks two things: the Read Check text before the station number, and the station file's quoted location before "' '". The cases are Zürich (city and state both), São Paulo, a Köln already in Windows-1252, and Moscow in Cyrillic, with the expected screen and file bytes spelled out in full.